In the record editors, rolling the mouse wheel over one of the pop-up menus (script type, script return, global type, syntax type) changes its selection, even when that pop-up does not have focus. This means scrolling through the editor pane can silently rewrite a record. The wheel should leave an unfocused pop-up alone, so that no value changes and nothing gets written to the map.

Right now the pop-ups behave like stock QComboBox widgets. A wheel event arriving over one steps currentIndex even when the widget has no keyboard focus. That fires the same change path a deliberate pick would, so a record gets modified just because the user scrolled past the field. The fix I want is to make these combos ignore wheel events unless they hold focus. It has to cover all four: PopScriptType, PopScriptReturn, PopGlobalType and PopSyntaxType. A shared event filter or a small subclass is probably better than per-widget tweaks, so that any pop-up added later gets the same rule. Whatever I use, the ignored event should still propagate, so the surrounding scroll area keeps scrolling. Focused pop-ups should keep their normal wheel behaviour. I still need to check how the pop-ups are created and where a filter can be installed.

The test selects a script with its "-32766" entry, a global and then the script again, so all four pop-ups are populated. It puts focus on FldScriptName. It then sends each pop-up wheel events with deltas of -120, 120 and -120. The odd count matters: under the old behaviour the index ends one step away instead of cancelling back to the start. The test then checks that every currentIndex is unchanged, that nothing was shown, and that ExpectUnchanged holds for the map.